Sound now lives in the engine state, but the 55 ms timer never drives it. Fades and other timed sound work do not advance, and a music start put off while the window was inactive never begins. The timer has to service both correctly.

Right now onTimer bumps tickCount. It returns early when the story is not running, when the log window is open or when a modal is busy. It also returns while a choice is up with promptKind 0, and otherwise calls onTimerTick. The audio side has its own timer work in onTimerTick(AudioState, AudioContext) and a pendingTrackTick for delayed music. Neither gets called from here, so the channels sit still. I route both through the SoundLink helpers, soundTimerStep and pendingMusicStep, so the AudioContext comes from settings and the window-active state in one place.

The general sound step has to run on every tick, before the early returns. Otherwise a fade would freeze whenever the log or a dialog is open. The pending-music countdown is different. It belongs to the text flow's part of the tick, so it sits after the gates and only runs when textFlow.waitTicks is zero. That keeps a deferred track from starting in the middle of a text wait. A test should pin down both halves: sound keeps stepping with the log window open, and pending music does not count down while waitTicks is nonzero.